On IRC, talk with one person still happens in the room. A private line from someone shows up there as a system line. What I send with /msg or /query to a nick is echoed in the room's transcript. /query cannot be used just to start a conversation with someone.

Private talk should work the way the client's instant messages do: it opens a conversation window with that person, and nothing of it reaches or echoes in the room. "/query NICK" on its own should be accepted. A bare "/query" should be refused with a usage line for /query, not for /msg.

The typed-command reader today treats /query as another spelling of /msg, and it accepts a nick plus text. The table has no row for "/query bob" without text or for a bare "/query". Probably the reader refuses both, as it refuses "/msg NickServ", with the /msg usage text. In the room, the sending test expects "/msg NickServ IDENTIFY s3cret" and "/query bob <b>hi</b>" to leave a "-> *NickServ* …" or "-> *bob* …" echo as the room's last line. That echo is the thing that should go away once messages to a nick open their own conversation.

I want /query to mean "open a conversation with this nick". The text becomes optional for it, so "/query bob" yields a Message to "bob" with empty text. The sending side then needs to take an empty text as "open the window, send nothing". The matching conversation test expects "/query carol" to send no lines. Splitting /query from /msg, rather than loosening /msg too, keeps "/msg NickServ" refused. An empty /msg is still a mistake, but an empty /query is a request. A bare "/query" gets its own usage line, "Not sent. Usage: /query NICK [TEXT]", so the help shows the optional text.

In the room test, rows aimed at nicks no longer belong. Their echo now lands in a conversation window, and the new conversation tests cover that. I keep a /msg aimed at a channel, "/msg #jazz <b>hi</b>". It should still go out as "PRIVMSG #jazz :\x02hi" and leave "-> #jazz <b>hi</b>" in the room, and the later rows (/join, /topic, /nick, /quote) should leave that same last line untouched. That pins down that a /msg to a channel still echoes in the room while commands add nothing there. The /whois refusal text lists /query among the commands, and that stays as it is.

Edge cases are worth checking elsewhere. Lookup of a conversation window should ignore case, so that "Bob" and "bob" share one window. The room must stay the place the program plays into. The link's tests should show private lines arriving through the sink's privates instead of as "*bob* psst" system text. The reader tests here should cover the three /query forms: with text, without text, and bare. The sending test should show that channel-directed /msg still goes to the room.